With whole-word matching on, a regular expression that opens a \Q quote without ever closing it with \E gives wrong results. The open quote swallows the word-boundary wrapping, so "\Qa.b" never matches "a.b" as a word. A quote left open should end where the user's pattern ends, so whole-word regex search behaves the same as it does for any other pattern.

In TextMatcher::Compile, the framed lambda wraps the pattern for whole-word search. It puts kWordEdgeBefore in front, then "(?:" + pattern + ")", then kWordEdgeAfter. If the user's pattern ends inside \Q with no \E, the closing ")" and the whole after-edge group are read as literal text. The frame breaks: the pattern then needs those characters to appear in the line, or it fails to compile. The fix is to spot a quote still open at the end of the pattern and append "\E" before wrapping. I could escape the frame's characters instead, or always append \E, but appending only when the quote is really open leaves every other pattern unchanged. It is also the smallest fix that keeps the frame intact.

Detecting the open quote takes a small scan. A backslash outside a quote escapes the next character, so "\\Q" is not a quote start. Inside a quote, only "\E" ends it, and any other backslash is literal. A trailing single backslash inside a quote, as in "\Qa\", must count as still open. The loop stops at i + 1 < size, so that lone trailing backslash does not close the quote. Tests should pin down these cases: "\Qa.b" matches "a.b" as a word, it does not match "axb", and it does not match "a.bc". Also, "\Qa\" matches "a\".